The replica-health code still wraps its function signatures and its long thread-state condition at a narrower width than the project's current formatting rules allow. Running the formatter over it produces churn, and the layout no longer matches the reformatted header and the rest of the code. I want this file brought into line with the formatter's output. Nothing about how replicas are judged, which binary logs count as still needed, or how slot connection settings are built may change. Keeping the source formatter-clean matters so later edits show only real changes in review.

Right now `JudgeReplica`, `LogsStillNeeded`, `SlotSettings` and `ReplicasOf` all have parameter lists split over two lines. The check in `JudgeReplica` that compares `ioRunning` and `sqlRunning` against "Yes" case-insensitively is also spread over two lines. These breaks were made for a shorter line limit. Under the current formatter settings each of these but the `JudgeReplica` signature fits on one line. So the formatter rewraps them, and the file stays dirty until someone accepts its output.

I'd rather run the formatter than hand-tune the wrapping. Other places are being reformatted the same way: the matching declarations in the header, the SQL execution code with its include order and signatures, and the test helpers with their trailing comment alignment. If I adjust this file by hand, its layout could drift from the tool's output and come back on the next run.

For `JudgeReplica` the formatter keeps a break, but in a different place. `lagWarningSeconds` moves to its own continuation line and the three other parameters share the first line. That is fine as long as the declaration in the header ends up identical, and that header change is part of the same effort.

The main thing to watch is that nothing changes in meaning. The `||` condition keeps both operands in the same order, and every parameter keeps its type, name and position. The bodies stay the same apart from line breaks: the lag parsing through `toLongLong`, the purgeable count that leaves out the last log, and the slot loop up to `MaslaveMonitorIni::kSlots`. No new test is needed. The existing tests for replica health, needed logs and replica lookup should pass unchanged, and that is the check that only layout moved. A formatter check in the build could keep the file from drifting again, but whether one exists still needs a look.